Shared test helpers, such as the end-to-end fixture and the hostile-input helpers, sit under the config and platform test areas. Other test areas have to reach into those folders to use them. They should live in one neutral place, and the costing end-to-end test should depend only on what it really uses.

The costing end-to-end test includes its fixture from "config/e2e_fixture.h", as if the fixture belonged to the config tests. It also declares the alias zn for config::zoning, but only to name the channel function indices FuncMaskingOnly and FuncCeilingPage when it clicks the OptChan options. Another costing test does the same kind of thing, pulling "config/hostile_input.h" and "platform/ui_helpers.h" from the config and platform areas. I am moving these cross-cutting helpers into a support area, so every caller's include path needs updating. I keep the other helpers' names; the window helper header probably becomes support/window_test.h, as the other costing test now includes it.

The function indices are data values, so I take them from store, which defines them, instead of from config::zoning. Then the zn alias can go. I still need to check that store exposes those constants under the same names and values, and that config::zoning does not define its own copies that could drift. The zoning_rules include stays because ZoningWindow still comes from config. There is no behaviour change. The test should click the same options and check the same totals, and building it confirms the new include paths and names resolve.